The disk builder dialog and the worksheet dialog each carry their own copy of the same small helper. It adds a form row whose label's mnemonic leads to the field and gives the field a screen-reader name taken from the label, without the "&" and the colon. If someone fixes or changes how fields are named for screen readers in one dialog, the other one drifts. Both count dialogs should share one definition, so every labelled row is built and named the same way. What the user sees and hears must stay exactly as it is.

Today TDiskBuilderDialog's constructor defines a local addRow lambda. It creates a QLabel with this as parent, sets the field as its buddy, sets the field's accessible name to the label with '&' and ':' removed, and adds the pair to the QFormLayout. TWorksheetDialog's constructor has a byte-for-byte identical lambda. In the disk builder, the length and choice helper lambdas call addRow, and so do the direct rows for the code count and the sensor angles. The copies exist only because each constructor grew its own, and keeping them in step by hand is how accessibility naming gets out of sync.

Both dialogs derive from TCountDialog, so I give that base class a protected member function that takes the form layout by reference plus the label and field, with the same body as the lambda. Making it a member rather than a free function lets it keep parenting the label to the dialog via this, just as the lambda did. It also keeps the helper scoped to the count dialogs instead of becoming a general utility. The header only needs a forward declaration of QFormLayout. The implementation file needs QFormLayout and QLabel includes. The comment that explains the accessible naming moves onto the declaration, where both users can read it.

In the disk builder, the length and choice lambdas keep capturing by reference. They now call addLabelledRow(*form, …), and since they are defined inside a member function, they can reach the protected member through the captured this. The code-count and sensor-angle rows switch the same way. The mirror checkbox is not a form row with a buddy label: it sets its own accessible name, "Spiegeln", and that stays as it is. The worksheet dialog drops its lambda and its explanatory comment and makes the same switch for the kind and count rows. Its other rows, such as the variant row, probably need a look to confirm they never used the lambda.

Behaviour should not change, so a test should pin it. For a label like "Sensor&winkel in Grad:", the field's accessible name is "Sensorwinkel in Grad". The label's buddy is the field, so the Alt mnemonic focuses it. Labels with a mnemonic in mid-word, such as "C&ode:", should come out as "Code". Both dialogs should give equal results for the shared "&Codeanzahl:" row.